Every time a worker opens a scanned file, it goes through the shared folder cache. Today that means taking one mutex and hashing into a map. Each open also builds a fresh string for the file name. With many workers on a large job, this serialises work that is almost always a hit on a folder that is already open.

I want finding an already-open folder to cost no lock and no per-file allocation. The cache must still keep one bound on open folders, whatever the number of workers. When a folder can't be held, the file should still open by its whole path.

Right now FolderCache keeps an unordered_map under a single mutex. The key is a ScannedFiles pointer plus a folder id, and the value is a shared_ptr to a FolderHandle. The shared_ptr is there because the cache may let a handle go while a worker is still opening a file through it. So every open locks the mutex, hashes, copies a shared_ptr with its atomic count, and unlocks. After that, ReadOnlyFile::open_in takes a std::string, so each file name is copied into a new string just to reach the system call. On a hot path this runs once per file for every worker, so the mutex becomes the point where they all queue up.

I want a lookup that needs no lock. If a folder stays open until the job ends, nobody can free a handle under a reader, so the shared_ptr can go. That leaves a plain array of atomic pointers per ScannedFiles table, indexed by folder number and sized with a new folder_count(). The handles live in a list owned by the cache. A sharded lock or a per-worker cache would not do this. The first still takes a lock on every hit, and the second breaks the promise of one bound across all workers.

The lock stays only for misses. A miss finds or creates the table's slots, rechecks the slot, opens the folder if we are under capacity_, stores the pointer, and returns. To make the common case cheap, I keep the most recent table's Slots in an atomic, so a worker can compare the files pointer without locking. That pointer stays valid only because tables_ never reallocates. I reserve kMostTables entries up front, and past 64 tables, or past capacity_, files open by their whole path. Publishing a handle has to be a release store and reading it an acquire load. Two workers missing the same folder at once must end up with one handle, not two.

open_in should take a const char*, and ScannedFiles has to store each text with a trailing NUL. Then name(file).data() can go straight to the system. Tests should pin down several things. One folder is opened once across workers. The capacity bound holds, and files past it still open. More than 64 tables falls back correctly. Neighbouring stored names are terminated and don't run into each other.